When a database is new on the handheld and is copied whole to the PC's insert folder, nothing checks that the written file is a valid Palm PDB. Other software has to be able to read it. Add a test that has an independent reader load the file and confirms its name, type, creator, record count, categories and record bytes.

The parameterised ConduitInserts test CopiedWholeFromTheSideThatChanged handles several cases by name. Other branches, such as "ChangedOnPc", read the result back with our own clsInsertDatabase. A bug in our writer could be mirrored by a matching bug in our reader, so that check cannot catch it. For the "NewOnHandheld" case I want an outside reader. Perl's Palm::PDB module (libpalm-perl) is a widely used parser, so I load Extra_Stuff.pdb from user.insertFolder with a short script run through RunTool. The script prints the header fields, the record count, and each record's category and hex data. This also checks that the file name "Extra_Stuff" maps back to the database name "Extra/Stuff".

The module may be missing on a build machine. In that case I use HavePalmPdb and QUILLARY_GTEST_REQUIRE_OR_SKIP, which skips the check or makes it required depending on how that macro is configured. I pass -MPalm::Raw so records decode as raw data rather than through a typed handler. Both the script and the path go through ShellQuote. The test should assert exit status 0, showing stderr on failure, and exact output: "Extra/Stuff|Ins2|QLRY|1" followed by one record in category 2 with data 050607. That fixture data probably needs checking against the case setup.